When `Net::load` throws partway through, for example on a negative shape or a negative weight count, the net keeps whatever it had built so far, along with stale shapes and output indices from an earlier load. Callers load lazily and may then run a half-built net. A failed load should leave the net fully empty and not loaded, even if it held a valid net before. It should still throw.

Right now `load` clears `nodes_` and `buffers_` and then builds straight into the members. It never clears `shapes_` or `inputIndex_`, `outputIndex_` and `output2Index_`. If building throws after the first node is pushed, say on a second Conv2D whose kernel size makes the weight count negative, the net keeps a partial node list and full shape table. It probably reports itself loaded. A negative `shapeCount` also reaches `shapes_.assign` with a reversed range. I want the exception to still propagate, since the header documents that. So I'll split the work: a `reset()` that empties all the tables and zeroes the indices, and a `build()` that does the decoding. `load` resets, then calls `build` inside a try. On any exception it resets again and rethrows. Resetting first also means a successful load never keeps shapes from an earlier net. This is simpler than building into temporaries and swapping. `build` should reject negative table sizes up front with a `length_error`. The header comment needs updating to say a failed load leaves the net empty.

The test should throw after the first node is already built, then check that `isLoaded` is false, `shapes()` is empty, `outputIndex` is 0, and `run` is harmless. It should also cover a net that loaded successfully before and then fails on a negative shape.